The commands file carries its own random-byte loop over the kernel call and its own hex encoder. Other parts of the project are moving from hand-rolled helpers to established libraries. I want these two helpers to do the same, with no change in behaviour: the same number of random bytes, and lowercase hex text of exactly twice the input length.

Right now os_random_bytes fills its buffer by calling getrandom in a loop. It retries on EINTR, returns OsError with errno on any other failure, and keeps going until every byte is filled. hex_encode walks the bytes against a lowercase digit table. I want to hand both jobs to libsodium. randombytes_buf fills the whole buffer in one call and has no short reads or interruptions to handle, so the loop goes away. The library has to be initialised first, so I call sodium_init each time. It returns 0 on the first success and 1 after that, so only a negative result counts as failure, and I report errno as before, though errno may say little in that case.

sodium_bin2hex writes lowercase digits plus a terminating NUL. So I size the string at twice the byte count plus one, pass its full size as the limit, and pop the NUL off afterwards. Tests should pin a few things down: an empty input gives empty text, known bytes such as 0x00, 0x0f and 0xff give their exact lowercase hex, and the requested count of random bytes comes back, including zero. The build also needs libsodium linked, which I still need to check.